Running a script that contains binary data misbehaves. `exec /dev/zero` never finishes: every NUL byte is fed to the line editor, which ignores it, so reading goes on forever and nothing is reported. A script that contains a NUL should stop at that byte. Whatever is pending on the line should be dropped rather than run, and the log should say the file is not a text file. Script failures are also under-reported. `exec` only prints "Cannot open" or "nested too deep" to the console, and a named script that fails is logged only as a notice. Those should be errors. A missing start-up script is normal and should stay a notice.

Today `feedScript` reads the file in 2048-byte chunks and passes every byte to `thread.feed` with line feeds acting as Enter. The header comment treats this as deliberate: a NUL is ignored like any other control character, so text after it still runs. That holds for a stray NUL in a text file. For a source of endless zeros such as `/dev/zero`, though, `fread` never returns 0, no line ever completes, and the loop spins with no output. Waiting for end of file cannot fix this because pipes and devices may never reach it.

So a NUL byte has to end the script. In each chunk I will `memchr` for a zero and feed only the bytes before it. If there is one, I call `thread.clearLine()` so the half-typed line is discarded rather than run, log an error naming the path, and return false. Lines before the NUL that ended in a line feed have already run, and I accept that. This works on pipes because nothing seeks. Skipping NULs in some other way would keep the spin, so stopping is the only real cure. The standard-input loop in `CliSession::runStream` has the same problem. It should use the same message with "standard input" as the name, and it must not feed the trailing "\n" that it normally sends for an unfinished last line. For that reason the message goes into a small shared function that both callers use.

`runScriptFile` still returns `ScriptRun::Ran` after a NUL. The error is already logged inside the feed, and the depth counter is still decremented on return. I am not changing the returned value for now. The new bool is there for callers that want it.

The second part concerns failure reporting. `runExecCommand` prints "Cannot open" and "nested deeper than" only to the console line, so I will also `logError` both. `Engine::runScript` and `Engine::runStartupScript` share one body through a helper that takes an `Engine&` and a flag saying whether a missing file counts as a failure. A too-deep nesting is always an error. A missing file is an error for a script asked for by name and stays a `logLine(0, …)` notice for `velmo2.txt`, because most folders have no start-up script. The header comment for `feedScript` has to be rewritten, since it currently describes the opposite behaviour.

Tests should pin down several cases. A script with a NUL in the middle of a line runs the earlier lines, does not run the broken one, and logs the not-a-text-file error with the path. A NUL as the very first byte feeds nothing. `exec /dev/zero` returns. Stdin with a NUL stops the same way and does not execute the pending partial line. `exec` of a missing file logs an error. `runScript` of a missing file logs an error, while `runStartupScript` with no `velmo2.txt` logs only a notice.